When a user saves a row from the group panel on Forms 0001, 0005 and 0006, they get no message saying whether it was saved, updated or refused. The panel should report each outcome in the usual Indonesian wording, so users know whether their entry went in.

RecordList already has add and edit, which write through the statement runner with user logging, re-read the list and return whether the write went through. Neither one tells the user anything. The group panel's Save has to choose between them and then report the result. I'd rather keep that in RecordList, as a single savePanelRow(values, editing, originalKey), than repeat the choice and the message in every panel. It calls edit or add depending on editing, then calls ShowMessageKind on dm_.prompter(). It uses kind 1 with "Data telah terupdate..." or "Data telah tersimpan..." on success, and kind 2 with the matching failure text. The update failure text also warns that nothing may have changed, because an edit that changes nothing probably counts as a failure. It returns the same bool. The header needs the declaration.

A test on form 0006 should do an add, an edit of jumlah, and then an insert refused by a trigger. It should check the three prompter texts in order, and check that only "01 2500" is left in the table.